The CLI can only defer heavy libraries by placing a verb's work in the one network module. The new import verb reads JSON with Qt, and putting it in the network module would tie it to unrelated libraries. Loading Qt at startup would slow every other verb. Verbs need to be able to live in any of several separately loaded modules, so each verb loads only what it needs.

Today `runInNetworkModule(verbName)` returns a closure that calls `loadNetworkModule()`. That function caches a function-static lookup taken from `moduleEntry("corvanta-cli-network.so", "corvantaCliVerbWork")`, so the module name is fixed in code. The error text also says "the network module". I want the import verb's work in its own module, so that running import loads Qt and not the network, keyring, TLS or archive libraries. Upload should likewise not pay for Qt.

I will generalize the helper to `runInModule(module, verbName)` and have the existing verbs pass a shared `NetworkModule` constant. The static cache is dropped, so each call goes to `moduleEntry`. I need to check that `moduleEntry` itself caches per module, so that each module is loaded only once. The error message should name the module. The module-side registry comment also changes, since each module keeps its own registry. Tests should check that `--help` and argument checks for import and upload load no module, and that an unknown verb name reports the module's name.